When a stored Scrolling PS text contains a CR, LF or other control character, it reaches the scrolling PS command unchanged, while the edit shows it as one line. The encoder could then read it as more than one command. The text that is kept, sent and saved should always be the one the edit shows.

Today the "Scrolling PS" settings key sends the value it reads two ways: to the edit through TWin::doText, and straight to TScrollingPsText::doText. The edit turns control characters into spaces, so the line it shows is clean. The direct path skips that step, so the command can carry a raw line break that the user never sees. On save, dtValue reads TScrollingPsText::getText, so the raw form is also written back. I will route the read value through the edit alone, so the edit's change carries it to the text element. The other option is a second cleaning step in the text element or in the key read. That would mean two rules that could drift apart, and the edit already has one.

I still need to confirm that TWin::doText raises onChange when it is called from code. If it does not, the text element stays empty after loading. Because reportChanges watches edit->onChange, I should also check whether loading now marks the settings as changed. A test should store a value with CR LF inside it, load it, and check two things: the command the encoder receives has spaces in place of the line breaks, and the saved value matches what the edit shows.